Double-clicking an image that carries a mount command asks the user once and then trusts that file path and command text for good. If a different image is later saved at the same path with the same command, it runs without a question, even though a relative command such as ./run.sh runs a program from inside the image. Changing how the image is mounted also keeps the old approval. The consent question says nothing about the folder, read-write mode, saving changes or removing the folder, and the failure messages are fixed English. Approval should cover the image as it is and its settings, the question should describe the whole run, and failures should follow the interface language.

Today RunDoubleClickMount asks IsMountCommandApproved(file, MountRunCmd, UnmountRunCmd) and, on Run, stores the same triple. The approval is probably stored under kApprovedCommandsSubKey as a hash of the canonical path naming a hash of the command text. Nothing about the image itself or the rest of the settings goes into it. So a new image renamed onto the approved path passes. The same holds when read-write, commit or folder clearing are switched on. The askConsent call only gets the file and the two command strings, so the box cannot describe the run.

I want one check that takes the image file and the whole MOUNTSETTINGS: IsMountCommandApproved(file, s) and ApproveMountCommand(file, s). The approval should describe this file as it is now plus the settings. I could add more loose parameters to the existing signature. But the consent box needs the same facts: folder, whether it is new, read-write, whether changes are saved, and whether the folder is removed. So I bundle them in a MountConsentQuestion that RunDoubleClickMount fills before asking. To fill it before the prompt, I compute readWrite, autoUnmount, commit, the expanded folder and the auto-mount base up front. The later folder code then reuses folder and base instead of computing them again. savesChanges is true only when the mount is read-write, auto-unmounts and commits. removesFolder needs auto-unmount together with ClearDir. When the image has no folder of its own, the question shows the base and marks the folder as new.

Approvals stored in the old text-only form must stop counting. Users who approved earlier get asked once more, and that is wanted. The mount-settings page approves what the user stores there. Its test now has to read the settings back and pass the whole struct. The widget dialogs and BuildMountConsentBox take the question, and the box adds lines about the mode and the folder.

The failure texts move to language strings. The no-desktop refusal uses string 540 followed by the file. A failure to store the approval uses 547 and goes through ReportFailure instead of stderr. The base-folder failure joins 255, 256 and 237 before the base path. The own-folder failure uses 541 before the folder. The language INI files need these entries in both Default and English.

In this test file, FakeDialogs keeps the whole question so the consent test can check folder, newFolder, savesChanges and removesFolder. The existing pass without dialogs stays: once approved, it runs with no question even where nobody could be asked. A new test approves ./run.sh on a read-only mount and double-clicks the unchanged image. That run must not ask, whether or not FUSE lets the mount succeed, and must leave nothing mounted below the test folder. The test then checks that read-write with commit is not approved. It writes a different image with the same settings, renames it onto the path, and expects a question and no mount when the user cancels. Last, it writes a value in the old form by hand and expects it to be ignored.

For the languages, a plain file named blocker makes every mkpath under it fail. For Default and English, I load the INI and answer MountOnly. I expect exactly one failure starting with that language's base-folder text and ending with the base path. Then I set a MountPath under the blocker and expect the own-folder text ending in that path. The test reloads Default at the end so later tests see the usual language.